The LV2 entry points inherit whatever floating-point state the host thread happens to have: rounding mode, flush-to-zero, denormals-are-zero, and so on. A host that changes these settings can make the plugin's DSP behave differently from what it was written and tested against. Instantiate, Activate and Run should each compute under a known default floating-point environment and leave the host's settings unchanged when they return.

Right now Instantiate validates the form and the sample rate (it accepts only rates from 1.0 to 1e7) and builds the Instance. Activate seeds the clock and pushes the controls into the processor through Update. Run converts samples for each channel and processes them. All of this floating-point work runs under whatever environment the host thread has set. Some hosts enable flush-to-zero, and some change the rounding mode. The setup work in Instantiate and Update, and the per-block DSP in Run, can then give results that do not match the ones the code was designed for.

I want a small RAII guard that saves the current environment, installs the defaults, and restores the saved state on scope exit. I'll declare it as a const local at the top of each entry point, so it also covers early returns like the nullptr path in Instantiate. I'm adding it through a new header rather than calling fesetenv inline, which keeps the platform-specific MXCSR/FPCR handling in one place. ConnectPort does no arithmetic, so it doesn't need the guard. The guard itself must not allocate, because Run has to stay realtime-safe. Tests should set a nondefault rounding mode and flush-to-zero, call Run, and check two things: the output matches what the default environment produces, and the caller's settings are unchanged afterward.